Today the packer (zip.exe) and extractor (unzip.exe) are only looked for in the start directory. When the program is installed with its tools beside it, or in the installation's tools folder, it still fails with a bare "not found" error. When a file of that name is present but cannot be used, the message gives no reason. The tools should also be found next to the running program and in the installed tools location. When none is usable, the error should list every folder searched and explain why any candidate was passed over.

Right now the package session checks for the packer with PackerPresent(start_dir_), which only tests whether something named zip.exe exists in the start directory. RunPackCommand and RunUnpackCommand then build the tool path from start_dir_ themselves. For unpacking there is no check beforehand: RunUnpackCommand's -1 return, meaning the child could not start, is treated as "extractor missing". So the start directory is the only place searched. "Missing" means "could not start", which mixes up an absent file with a present but unusable one. And the message, fixed by kExtractorMissing and kPackerMissing, cannot say where the search went.

I want to do the search once, ahead of any run, with FindTool(name, start_dir_) from the new tool_lookup. It returns a ToolLookup that carries the chosen path, the folders searched, the candidates passed over with their Status, and whether the program's own folder could be determined. The runners then take the resolved path instead of the start directory. That keeps the search out of the runners and lets the creation code and the session share it. Unpack now checks extractor.found() before running, so a start failure, a -1 return, lands in the plain "failed" branch along with every other non-zero status. In Repack, the local ChildOptions variable formerly named packer is renamed to options so that packer can hold the lookup. The missing-tool messages lose their trailing "Process aborted!", and ToolNotFound assembles the full text and appends kAborted.

Tests should pin down several things. A tool in the start directory wins over one in the program folder. A start-directory candidate must also pass the trusted-file check. A not-found candidate is not listed as passed over, but other failures are. When the program's folder is unknown, only the start directory is listed, together with the reason. Finally, the unpack failure path should still remove a newly created folder.